The end-to-end tests ask "is the target the POSIX build?" by comparing Target().Name against a string literal, and they do it in many places. One property test keeps its own private helper for the same question. The sharing test asks the opposite way, by comparing against "windows". The checks should read one way everywhere. Separately, the two standard-output 105 cases are near-duplicate tests and should be folded together.

Right now each test asks about the platform with `Target().Name != std::string("posix")` or `== std::string("posix")`. That builds a temporary string every time, and the literal is copied from test to test. The property test has its own `OnPosix()` in an anonymous namespace. The sharing fixture compares against "windows". These all mean the same thing, but a typo in any literal would silently flip a skip. I'll declare one predicate next to `Target()` in the shared header and define it beside `Target()`'s definition in the source file with `std::string_view`. Then I'll replace every comparison and delete the local `OnPosix`. `Target()` throws unless the target is posix or windows, so "not posix" is the same as "windows", and the sharing check can become `TargetIsPosix()`.

While I'm in the end-to-end file, the closed-stdout test and the read-only-stdout test have bodies that differ only in the stream they pass and their skip message. I'll merge them into one test that loops over `TStream::Closed` and `TStream::ReadOnly`, with a `SCOPED_TRACE` so a failure still names the case. It keeps the wine skip reason. Each iteration checks the 105 report, exit code 1, and the album left as `AlbumAfter(0)`, so a failed run must leave the folder unchanged for the next iteration.